When a toolkit runs its own event loop and drains the main queue itself, whatever watches the main loop, such as a hang watchdog, never learns when that loop sleeps or wakes. An idle window then looks busy, and a hung block looks normal. The observer should see an idle toolkit loop as asleep, and awake before queued work runs.

Today setMainLoopObserver() lets a client see BeforeWaiting and AfterWaiting. Those reports come from our own loop, through tellObserver() in the implementation. A toolkit that owns its loop only watches the event descriptor and calls drainMainQueue(), so the observer hears nothing while the toolkit waits. I could try to hook the toolkit's poll from inside the dispatch code. Since the toolkit already brackets its own waits, it is simpler to give it a public call, tellMainLoopObserver(activity), that forwards to the same tellObserver(). Like setMainLoopObserver, it is main thread only and does nothing on other threads.

The toolkit side, probably the desktop window's GTK loop, still has to call it: BeforeWaiting before it blocks, and AfterWaiting as soon as it wakes, ahead of drainMainQueue(). Otherwise the watchdog would not be watching while a block hangs. A test should open a settled window and install an observer. It should wait from another thread until the observer reports sleep, then queue a block. It should check that sleep was seen, and that the observer had already reported waking when the block ran.